The admin config tests still lean on the old admin_prueba helpers for scratch folders and file reading. The rest of the admin tests are moving to the project's shared station test environment, so two styles live side by side. These tests also carry a check on the built tool's log following, which has nothing to do with config. I want them to use the shared scratch folder like their neighbours and to keep only config round-tripping and failed-write behaviour. The tool check should sit with the log tests. The same cases must be covered as before.

Today each test builds an admin_prueba::Carpeta, joins paths with the slash operator and reads files through lee_archivo. The demo text's path is a file-level constant. A local sin_comentarios helper rebuilds the canonical text by dropping every line that is empty or starts with '#'. A third test launches NIVARA_ADMIN_BIN, checks that a bare "config" exits with 2, then starts "log --follow" on a one-event log and stops it with SIGTERM. That test is why this file includes signal.h, sys/wait.h, cstdlib and procesos.h.

I'll make the suite name an alias of the Estacion fixture from entorno.h, the same way the sincro and log tests now do, and turn both tests into TEST_F. Then ruta(name) gives a path in the fixture's folder, archivo(name) reads it back, and carpeta is the folder to iterate. ruta returns something that concatenates with string literals, so the expected error text can be built as it is now, with the script path followed by ":4: controller: unknown controller" and the target path followed by ": not written". I could keep Carpeta alive just for this file, but then admin_prueba would stay around for one user. The log tests already define their own evento and texto, and the log and sincro tests include entorno.h instead.

The built-tool test moves out. Following a log is a log feature, and the log tests now pull in procesos.h and the wait and signal headers, so they are the natural home. Once it leaves, the process headers and cstdlib go from this file, and it only needs gtest, filesystem, sstream, admin/config.h and entorno.h. I need to make sure both checks land on the other side: the exit code 2 for a bare "config" and the clean exit on SIGTERM with the first followed line. Otherwise coverage is lost.

For the canonical text I'll drop sin_comentarios. Instead I'll cut the demo file up to the first line that starts with console_address, which is where its comment header ends. This is narrower than before. Comments or blank lines inside the body now stay in the text. The second test already feeds config_write a "# fine so far" line in the middle, so comments there are accepted. Still, texto10 is derived from texto, so I need a look at whether the cases built from it still print and warn as expected. If the marker is missing, find gives npos, npos plus one wraps to zero, and nothing is erased. The round trip then runs on the whole file, which still parses, so that degrades harmlessly. The demo path becomes a local inside the one test that uses it.

I'll also drop the check that the written tnq.ini is 2204 bytes. The round trip already requires the reprinted text to write byte-for-byte the same file. The size is a layout fact that probably belongs with the format's own tests; I'll confirm it is pinned somewhere before removing it here.

The file count at the end iterates the fixture's folder and expects exactly two regular files, st.txt and tnq.ini. That holds only if Estacion creates no regular files of its own at setup, so I'll check that. The tests should still pin down four things. The demo text round-trips to an identical tnq.ini. Print refuses or warns for each damaged variant. A failed write leaves the old contents and no temporary file. Writing over a directory or from a missing script returns 1.